When reverse engineering renames a relation's reference, the relation's label can grow. After that, saving, opening and repainting the design, then saving again, may not give the same file bytes, because the label is stored somewhere other than where opening puts it. Saved designs should round-trip unchanged.

The round-trip test ARelationsLabelIsSavedWhereOpeningTheFilePutsIt already covers several cases. A box resized while the relation is out of view, a label made before anything is painted, and a label made while zoomed all must save the label where opening the file later places it. None of these cases has the label's text change after it is placed. Reverse engineering does that: it sets a new name on the reference, then calls BindRelationToReference on the relation. The longer name widens the label. If the stored position is not brought in line with the new size, the second save probably differs from the first. I still need to check how BindRelationToReference updates the label geometry.

I will add a case that does exactly what reverse engineering does: set a long name such as FK_OF_EVERY_ORDER_OF_A_CUSTOMER and rebind. I am not adding a special rename helper, because the test should drive the real path. I will also update the comment above the test to list growth from a new name. Whatever fix this needs belongs in the binding or label-layout code, not in the test. The test must show that the saved bytes stay the same across save, open, paint and save.